When a project is loaded, procedure names are sometimes recorded wrongly. Keywords used as ordinary names, such as a parameter called Property, can be taken for a header. A header that follows ":" or a line label gets the wrong name. Procedure names should come out as written, with any type sign, and each file's lines should be read with the file known.

SetProcedureInfo gets a procedure's name from the raw statement. It runs StripProcedureKeywords, cuts at the first space and then at the first "(". That works for a plain "Private Sub Foo()". It breaks when a line number or label comes first, or when the header follows another statement after ":". The raw text can also still hold a comment or string, which then feeds into the guess. HeaderSaysPrivate in the cross-reference code has the same weakness. It is switching to ProcedureHeaderOf, which reads the header words, the scope and the name from the StatementCode of the line. The loader should use that parser too, so both sides agree on what the name is. Otherwise the IEquals comparison with pName could fail on a name the two sides read differently.

So I take StatementCode(statement), call ProcedureHeaderOf, and copy header.name into a std::string, since it is a view into the local code. I keep the old stripping as a fallback when kind is 0. Any line that reaches here is probably classed as a header, but I would rather keep a name than leave an empty one. ReadSourceFile now takes the file name, so ScanSourceFile passes it through, and probably uses it when reporting. Tests should pin a header after ":" or a label, a "Calc$"-style name with its type sign kept, and a parameter named Property that does not change the name.